New note IDs can grow past the 32-bit signed range the notebook format expects. Only the 64-bit maximum is refused today, so a file with a huge ID keeps extending it. A note text made by another program can also be arbitrarily large, and opening it reads it all in. New IDs should stop at the 32-bit limit while large existing IDs are still read. Oversized texts should be refused with a clear message before they are loaded.

Today NoteTree::NextKey refuses only when the largest key equals the 64-bit maximum. The test even expects a key of 2^40 to yield 2^40+1. The notebook's IDs are 32-bit signed integers, so I am adding a constant, kMaxNewNoteKey, set to 2147483647 in the header next to NoteKey, and NextKey will throw once the largest key is at or above it. Keys read from a file stay 64-bit and are shown normally; only extending them is refused. The edge case is 2147483646: its successor is the limit itself and must be allowed, while 2147483647 and anything larger is refused with the existing message. The copy path probably needs the same bound with its own "不能再复制节点" message. Its tests should pin down that a two-note copy after 2147483645 succeeds and one after 2147483646 fails with the table unchanged.

For text size, CategoryTable::ReadInfo now selects the record's whole Info value. I will declare StoredInfoBytes, which asks SQLite for the blob size without reading the text. It returns -1 for NULL, a number, or a missing record. ReadInfo then refuses anything over kMaxNoteBytes (100 MB) with a StoreError that says the file is untouched.